The app can save a report to a PDF but has no way to print it. Users want to send the selected sessions' report straight to a printer. An empty selection should do nothing. If printing fails, or the report renderer is unavailable, a toast should say "Couldn't print the report:" followed by the cause, matching how a failed save is reported.

Today the app model passes report rendering to a renderer object. For saving, a failure is turned into a toast of the form "Couldn't save the report: " plus the cause. I want printing to work the same way. printReport takes the chosen sessions. With none it returns without touching the renderer. Otherwise it hands the sessions to the renderer's print path. Any error becomes a toast prefixed with "Couldn't print the report: ". Reusing the renderer seam, instead of printing from the model directly, keeps the model testable with a fake. It also matches the report document's own printing of the same pages.

The renderer interface and the test fake probably need a print entry point, and the fake needs a printed count. The edge cases are an empty selection, a renderer that reports a failure, and a renderer cleared with setReportRenderer(nullptr). The last should toast "The report renderer is not available." The test should check that nothing prints on an empty selection, that the session count reaches the renderer, that success leaves no toast, and the exact text of both failure toasts.